The report preview window lets people turn pages, zoom, print and save to PDF, but it gives no way to find a piece of text in a long printed form. Users have to page through by eye to locate a document number or a total. The preview should let them type text and jump to the page that shows it, with repeated searches moving on to later matches. When the text is nowhere to be found, it should say so plainly.

Right now the preview toolbar has page navigation, zoom, print, page setup, PDF export and Close, and nothing that looks inside the pages. I plan to put a line edit on the toolbar before Close, plus a "Знайти" action bound to QKeySequence::FindNext. Pressing Return in the box runs the same search. Both go through one public findNext(text), so the test can call it directly and check its result. The page lookup itself goes to the prepared pages (m_pages->findPage with a text and a starting page), which probably needs a look or an addition there. To make a repeat search advance, I remember the last text that was found. The same text again searches from currentPage() + 1, and a new text searches from the current page. Blank or whitespace-only text does nothing. A miss clears the remembered text, informs through the prompter with "Текст «…» не знайдено." and leaves the page where it was. A wait cursor covers the search, since it may be slow.

The test should pin down several things. A first find lands on the right page. Triggering the action again with the same text stays on page 1, because in this test data there is no later match and the search goes round to it. Return in the box works. A miss shows the exact message, returns false and keeps the page unchanged.